In this Italian-locale form, pressing the numeric keypad's decimal key in the amount field (text6) probably does not type the comma that Italian numbers use as the decimal separator. Users typing amounts on the keypad should get "12,5", not a period or nothing.

The test currently walks through the form: it enters an invalid date, checks that the responder shows "La data inserita non è valida", and checks that focus returns to text1. Nothing yet exercises number entry from the keypad. The keypad decimal key arrives as Qt::Key_Period with Qt::KeypadModifier. Unless the field or an event filter maps that key to the locale's comma, the amount field probably gets a period or rejects the key. The place to handle it is wherever the form's numeric fields process key presses. I still need to look at that code. I want to key on the keypad modifier so only the keypad decimal key becomes a comma, rather than rewriting every period typed into the field.

The test should enter text6, type "12", send the keypad period, type "5", and compare the text exactly with "12,5". That pins both the separator character and that no extra character sneaks in. Afterwards it must re-enter text1, so the existing Tab step that checks the default date still starts from the same field.